In the root-lock tests for zorvan-tool, two tests each do the same two things by hand. They start the tool in the background on the test root through popen with the full binary path, and they poll the lock file until the command's own line appears. One test watches a running kline put writer. The other checks how session holders are named. The copies have already begun to drift in how they spell the expected line. I want this startup and wait done in one place on the fixture, so the tests read as what they check and new root-holding tests stay short. Behaviour must not change.

Right now ARunningWriterHoldsTheRoot and TheHolderIsNamedByItsCommandAndVerbNeverByAWordTheUserGave each build an "exec" command line by hand. It is the binary under ZORVAN_BINARY_DIR, then --root with the fixture's root path, then the arguments, and it goes to ::popen with "w" or "r". Each test then runs its own loop. The loop goes up to 3000 times, sleeping 10 ms and rereading zv::RootLock::Path() through zv::ReadWholeFile, until the text contains a given holder string. The only differences are the arguments, the popen mode and the string being waited for. One test waits for " zorvan-tool kline put\n" and the other for " zorvan-tool session". The fixture already has Tool(), which runs the tool to completion with --root prepended. What is missing is a version that starts the tool in the background.

I'll add two fixture members. Start(args, mode) returns the FILE* from popen, using the same exec prefix and root argument as before. HolderLine(holder) is static, since it only touches the lock path. It runs the same polling loop, searching for " " + holder, and returns the last line it read. Adding the leading space inside the helper lets callers pass "zorvan-tool kline put\n" and "zorvan-tool session", so each search string ends up exactly as it was. The comment that explains why the loop reads the file rather than calling TryTake should move onto the helper. A try of the lock from the test could make the started command refuse itself. That reason belongs wherever the polling is done. The writer test keeps a short note that the root is taken before the command waits for its bars.

One option is a single helper that both starts the tool and waits. I'm keeping them separate. The naming test truncates the lock file before each case and appends " 2>/dev/null" to the arguments, and the caller needs the FILE* to write to or close. A combined helper would also need the holder string, which differs from the arguments given. Two small pieces keep each call site clear. Redirecting stderr stays a caller concern, passed through args, and the shell still interprets it because the "exec" string still goes to popen.

Timing edge cases stay as they are. If the holder never shows up, HolderLine returns whatever it last read, possibly empty, after about 30 seconds. The callers' assertions then report that line, as before. In the naming test, the returned line is still parsed with std::atoi for the pid and compared to "<pid> zorvan-tool session\n". The writer test still streams the line into its kHeld assertion message. Both locals become const std::string, which they can, since neither test changes them afterwards.

No production code changes, and no new test is needed. The two existing tests are the check: they should pass unchanged after the refactor. It is worth running them several times to make sure the shared wait behaves like the inline loops did.